The pdf_adjuntar measuring tool can only time a full attachment: it opens a host, attaches the report, and writes the output. The check of an attached report only reads the report, so there is no way to measure that read alone. Its time, processor time and peak memory are needed, along with the library's refusal text, on the same "ok"/"error" output the regression tests parse.

Right now main insists on exactly three arguments (HOST INFORME SALIDA). It builds two TLibPDF objects, calls adjuntar on the host with the report, and then generar into the output. Any VvError gets printed as "error: <text>". Timing and rss are reported afterwards. The report check only constructs the library on the report file, so the attach and generate steps both add to the numbers I would report for it. The smallest fix is a second form that takes one argument. In that form the tool only constructs TLibPDF on the report inside the same try block. That keeps the same QElapsedTimer, the same CPU and peak-memory reporting, and the same "ok"/"error:" lines, so the regression test's measuring helper can call the binary with one path or three and parse one format. I don't want a separate binary or a flag. The positional count is enough, and the usage message lists both forms. Any other argument count still returns 2.

Edge cases: a file the library refuses must still print its text, since the regression cases compare texts such as the missing-Root or cut-off "%%EOF" messages. ErrorPDF derives from VvError, so the existing catch covers it. A test should run the one-argument form on a good file and a damaged one. It should check "ok" against the refusal text and check that the rss figure is reported.